Saving a data file such as settings.json replaces it with a freshly written twin that is then renamed over it. The replacement should keep the mode the old file had, so a file someone made private stays private. Its next contents should also never be open to other users while they are being written, even for a moment. A file that does not exist yet should simply get what the umask gives, like any new file. This matters because settings can hold things a user does not want others on the machine to read.

A save writes the new contents into a twin beside the end of any links, named after that end, flushes it through the replaceable flush call, renames it over that end, and flushes the folder. I doubt the twin's creation looks at the existing file's mode at all, so after a rename the file probably ends up with whatever the umask allows. A private 0600 file could silently become 0644. Copying the old mode onto the twin when it is created would fix the end result. But if the old file is 0640, the group could read the half-written twin before it is complete. So when a file is being replaced, I want the twin created owner-only, written, and flushed, and only then given the file's mode before the rename. A new file keeps the plain creation path, so the umask decides.

There are edge cases. A stale twin left by an earlier failure, perhaps open to everyone, must not be reopened as it is, since opening an existing file does not change its mode. The mode to copy is that of the file at the end of a link, not the link itself. Read-only or wider-than-umask modes should be kept exactly.

In this crash test file I pin down the order. A flush hook fstats the descriptor it is given and records the mode of regular files only, so the folder flush is ignored. When replacing a 0640 file under umask 022, exactly one regular-file flush should be recorded, with mode 0600, and the file should be 0640 afterwards. For a new file, the recorded and final modes should both be 0644. The test sets the umask itself and restores it afterwards.